Lookups in the diode-with-resistor table are too slow for per-sample use, probably because every lookup calls the standard logarithm to turn a current into a table position. Lookups should get faster while giving the same results as today.

Today the DiodeWithResistorTable constructor only stores R and fills the table in the loop over size. I expect the lookup path turns a current into an index by taking a logarithm on every call, and that is the cost. My plan is a shared natural-log helper. It reduces the argument to near 1 by multiplying by the reciprocal of one of centreCount bucket centres, then adds back a precomputed log. I store -std::log(inverse) of the inverse exactly as it is held, so any rounding in the reciprocal cancels out. The helper is a function-local static in naturalLog(), so it is built once, lazily, and shared by every table instead of being copied into each one. I also precompute lnSmallestCurrent and entriesPerNeper, so the index becomes (ln I − lnSmallestCurrent) × entriesPerNeper. That is (size − 1) entries spread over decadesSpanned × ln 10 nepers.

The header has to declare ln, lnSmallestCurrent and entriesPerNeper. Their declaration order must match the initializer order, with ln before R. The lookup code has to switch to the new path. I also need to check how currents at or below smallestCurrent, zero, and values past the last entry are clamped, and how mantissas exactly on bucket edges behave. Tests should compare the fast log against std::log across the table's range within a tight tolerance. They should also check that table lookups agree with the current results at the ends and in the middle.